The code that keeps a graphic control's hint tooltip on the control's area is written out twice, once after a move and once after a visibility change. These copies can drift apart. I want one place that keeps the hint's area in step with the control, with no change in behaviour.

Today GraphicControlPeer::SetBounds and SetVisible both end the same way. If the parent has a Form and Hint() is not empty, they call the form's Tips().MoveAreaTip with the parent window, the peer's address as the tip id, and HintArea(). HintArea() gives the bounds while the control is visible and an empty RECT while it is hidden, so a hidden control's tip has no area. The problem is only duplication. It fits the cleanup going on elsewhere, where the mouse and cursor handling copied in the form and panel windows moves into GraphicLayer::OnMouseMessage.

I'll pull the guarded call into one private helper, declare it in the header next to HintArea, and call it from both setters after the second Invalidate(). That keeps the call order as it is now. The null-Form and empty-hint checks go into the helper, so either setter still skips the call when there is no form or no hint. Behaviour should be unchanged. A test should check that the tip's area follows the bounds after a move, becomes empty after hiding and comes back after showing, and that a control without a hint or without a form never touches Tips().